Looking up an order by its server id or by its order number gets slow as the order table grows. Each lookup scans the table from the first order, and every incoming order message needs one. A burst of many thousands of orders therefore costs time that grows with the square of the table size. Lookups should take about the same time however many orders there are. They must still return exactly what they return today: the lowest-numbered matching order, or 0 when none matches. This must hold when numbers or ids repeat and after orders are overwritten or the whole table is replaced.

Right now `SuchOrderUserID` walks `orders` from index 1 and returns the first index whose `OrderUserID` matches, or 0. `SuchOrderID` first pads the id to eight bytes with `fixedText` and then does the same walk on `OrderID`. Message handling probably calls these for almost every order or status line, so a large burst becomes quadratic. The fix is for the order table to keep lookup structures for both keys and update them on every append, overwrite and whole-table replacement. The two book methods then just ask the table.

A plain map from key to a single index is not enough. Numbers and ids can repeat. If the lowest holder of a key is overwritten with a different key, the next-lowest holder has to become the answer. So I keep every index that holds a key, sorted ascending, and the first entry is the answer. Overwriting removes the old keys of that slot and adds the new ones. Replacing the table rebuilds both structures from scratch.

This only works if the ids of a stored order change through the table's own methods. The existing test in this file appends an empty record and then writes `OrderUserID` and `OrderID` through `b.orders[1]`. Under the new scheme that bypasses the indexes, so the test has to build the record first and then append it. Other code that writes ids through the mutable accessor still needs a look for the same reason.

For the new test, I want a seeded random run that compares both lookups against a plain search after every step. The run mixes appends, overwrites of a random existing order, and occasional replacements with tables of random length, including empty ones. Numbers and ids come from small ranges so they collide often. The checks cover keys just outside those ranges as well, so misses are exercised. The expected answer comes from scanning downward and keeping the last hit, which gives the lowest index. The id is queried unpadded, which exercises the padding path. I stream the step number into each assertion so a failure can be located.